The benchmark program hard-codes /tmp as the place for its scratch files. On systems where /tmp is missing, read-only, or overridden through TMPDIR, the bench run breaks or ignores the user's choice. Scratch files should go in the system's configured temp directory. The header comment should also describe everything the benchmarks now measure and compare against.

ScratchFile fills a fixed char array with "/tmp/core-bench-XXXXXX", hands it to mkstemp, writes the bytes, and aborts if the open or the write fails. Because the path is fixed, TMPDIR is ignored, and any machine without a writable /tmp makes the whole bench abort there. I'll build the template from std::filesystem::temp_directory_path() joined with "core-bench-XXXXXX". That call honours TMPDIR and the platform default, and it saves me from reading the environment variable and doing the fallbacks myself. mkstemp rewrites its argument in place, so I keep the path in a std::string and pass Name.data(). Since C++17 that gives a mutable, null-terminated buffer.

This needs the <filesystem> include. Callers probably use the returned name, so the name must still be the real file path after mkstemp has filled in the suffix. temp_directory_path throws if the directory doesn't exist. That is an acceptable failure for a bench. The header comment also gets updated to list decoding, image loading, hashing and volumes, each measured against peers such as liblzma, xz and openssl.